Scripts that call BitmapData.paletteMap or BitmapData.perlinNoise get nothing useful from the player today. Games use them for colour remapping and for generated textures such as clouds, water and fire. Without them, those effects come out blank or wrong.

paletteMap should look each source channel up in its own 256-entry table, pass through any channel that has no table, and write the sum of the entries as the new colour. It must clip to both bitmaps.

perlinNoise should be deterministic for a given seed and follow the channel, grey, fractal/turbulence, stitch and offset options. It must cope with any junk arguments without harm.

The bitmap operations module already covers noise, pixelDissolve, scroll, copying and the searches. Each works on premultiplied pixels, takes colours in and out unmultiplied, and keeps alpha at 255 on an opaque bitmap. Nothing handles palette mapping or gradient noise, so I am adding both next to the existing operations and reusing their helpers: clipCopy for clipping, snapshot so the source is read before the destination is written, and storedColor for the write back.

For paletteMap I represent each table as an optional 256-entry array. A channel without a table contributes its own value shifted back into place. Each source pixel is unpremultiplied first when the bitmap is transparent, or forced to full alpha when it is opaque. The four lookups are then summed as plain 32-bit numbers, so they wrap, which lets a table entry land in another channel. This matches the script model, where the tables are arrays of whole ARGB numbers, not per-channel bytes. Clipping has to hold against both bitmaps and against extreme destination points such as INT_MAX and INT_MIN, which should simply do nothing.

For perlinNoise I build one lattice per channel from a MinimalStandard stream seeded by the script. The lattice is a shuffled permutation that picks one of eight gradients per corner, blended with the quintic fade. Each octave has twice the frequency and half the weight of the one before. Fractal mode sums the signed noise around middle grey; turbulence sums magnitudes starting from black. Stitching wraps the lattice indices by a period so the picture tiles.

I clamp octaves to 0..16, because finer octaves add nothing visible and a huge count would hang the player. Zero or negative octaves must give flat middle grey. Base sizes of 0, negative values, 1e-300, 1e300 and NaN, and offsets of ±1e308 or infinity, must not overflow the long long cast into undefined behaviour or run away. That part of the implementation needs a careful look when I finish it. On an opaque bitmap the alpha channel bit is dropped.

The script-side BitmapData bindings also need the two methods. They should read tables from script arrays, with missing entries counting as 0, and answer the same negative status numbers as the other methods for unusable arguments. The header gains the Palettes and PerlinOptions declarations.

The tests should pin down the following:
- For paletteMap: cross-channel sums, such as red's entry going to blue and blue's to red, give 0xff402010 from 0xff102030.
- Lookups use unmultiplied colour, so 0x80ff0000 maps to 0x80000022 while alpha passes through.
- Clipping at the corners affects only the overlapping pixel, and far-off points are a no-op.
- For perlinNoise: the same seed gives identical pixels and another seed gives different ones.
- Channel masks leave untouched channels at 0 and alpha at 255. Grey makes r, g and b equal, and the picture still varies.
- Fractal means sit near 127.5 and turbulence means stay below 100.
- With stitching, the jump from the last column to the first is close to an ordinary neighbour step, and smaller than without stitching.
- The extreme arguments finish without trouble, and negative octaves give 0xff808080.